Lines in the sources, tests included, are wrapped at a narrower width than the project wants. A short loop body and a short test declaration are split over two lines for no reason, and the same happens elsewhere. The whole tree should follow one consistent formatting style: a wider column limit, consistent access-specifier indent and sorted includes. This keeps reading and review diffs clean.

This test file has two statements broken over two lines only because they ran past the old column limit. One is the loop in objectOf that moves each vertex list into a new polygon. The other is the initialisation of the WorldObject in the Translate test. At the wider limit, each fits on one line. I reflow them and nothing else. The behaviour stays the same: the same polygons, the same box corners, and the same expectations about wrap-around in translate.

I am not reformatting by hand one file at a time. I change the shared formatter settings and run the formatter over the whole tree. That way headers and sources, such as the addObject, FindTouching and readBox declarations, are wrapped the same way. The same run indents protected: within classes and sorts the world/camera.hpp include into place. It also pads the trailing comment after altEnter() so it lines up with the comment below it.

No new test is needed. The existing suites should build and pass unchanged. A formatter check in CI would be the thing to pin this style down.